I have a printer that only prints on one side, and today I can't print anything double-sided with quillmark. I want a "print both sides by hand" choice for Sides. It should print all the fronts first, let me turn the stack over, then print the backs in the right order. That order depends on whether my printer stacks its pages face down or face up.

Right now the PrintSetting enum ends at CutLines, and PrintSettings::Count is taken from that last value. Sides has three choices: one-sided and the two duplex edges. Any non-default choice goes out through arguments() as "-o sides=VALUE". To add a manual choice I extend the settings header. Count has to follow the new last enum value, or the static_assert on the rows table in the other file breaks. I add an OutputFace setting, down or up, because the order of the backs depends on how the tray stacks the sheets. OutputFace doesn't map to any lp option. It only decides how a run orders its jobs.

When Sides is "manual", arguments() has to send "sides=one-sided" explicitly, even though one-sided is the default value. The printer's own default might be duplex. I add a ManualTwoSided constant and isManualTwoSided() so callers don't compare the string themselves. The run code that adds --fronts or --backs, and probably --reverse or --blank-backs based on OutputFace, still needs a look. Tests should pin down that manual gives "-o sides=one-sided", that OutputFace adds no argument, and that Count matches the rows table.